Today, an operator whose operands are all constants (for example `2 * 3` or `"a" ++ "b"`) is rewritten into a rule call such as Multiply(2, 3), which takes no field argument. A rule call without a field argument reads every input field of the chain, which is not what the author meant. Such operators should instead become the constant they compute. A whole statement like `2 + 3` should set that value. Overflow, a non-finite float or division by zero should be reported as syntax errors. Texts like `2 * 3` should also be read with the new syntax rather than the older one, which has no operators.

Right now Optimizer::optimizeExprRecursive turns each Binary node into a CallExpr named after its rule, with the operands gathered by collectOperands. Each Unary node becomes a call with the operand appended. Nothing looks at what the operands are. So `:k + 2 * 3` becomes Add(:k, Multiply(2, 3)), and the inner Multiply has no field argument. A rule called that way reads every input field of the chain, which is the wrong meaning. The fix is to compute such calls at parse time. A call with exactly two literal arguments gets replaced by a LiteralExpr holding the result.

The folding has to match what the rules themselves compute, or a folded value would differ from an unfolded one. Concat joins two strings. Add, Subtract and Multiply keep int64 when both sides are integers and go to double when either side is a float; `2 * 1.5` gives 3E0. Divide always gives a double, so 7/2 is 3.5. Any rule or operand kind outside these returns nothing, so the call stays as it is and the rule reports the problem when it is built. That covers `"a" ++ 1`, `"a" + 1` and `TRUE * 2`. I fold right after each call is built. Folding works from the inside out, so nested runs like `1 + 2 * 3 - 4 + :k` collapse step by step. Unary minus over a literal becomes Multiply(-1, x), so `-(4)` folds as well.

Errors are reported at parse time as SyntaxError, with the call's location in front. The integer operations use the `__builtin_*_overflow` checks and report "beyond the 64-bit integer range". A float result that is not finite reports "beyond the range of a float". A divisor equal to zero, whether integer or float, reports "division by zero in a constant expression". I would rather refuse these than let a folded constant quietly wrap around or become inf.

An edge case is an expression statement that folds completely, such as `2 + 3`. A bare literal statement writes nothing, while the operator form used to write its value. So only when the statement started as a Binary or Unary and ended as a Literal do I wrap the literal in SetValue. That gives SetValue(5), and any `=> :x` output remains in place. A plain `5` stays a literal. This needs its own entry point, optimizeExprStmtValue, used from the Expr case of optimizeStmt. Conditions, Switch cases and rule arguments keep the bare folded constant.

The syntax selection has to change too. `usesNewSyntax` needs to accept texts made only of numbers, strings, parentheses and the arithmetic or ++ operators, with at least one operator. The older syntax would read these as nothing. `-3` would have an operator token of the listed kinds if it lexed with a Minus, so I should check the tests. They expect `-3` to be false, which probably means the lexer treats it as a negative integer. Lexer errors fall back to the older parser.

Tests should pin down the golden outputs: partial folds, whole-run folds, int versus float results, SetValue wrapping and the literal left as it is. Folding inside If, Switch and rule arguments, refused operand kinds, each range and division error message with its location, 7/2 giving 3.5E0, and the selection cases all need coverage too.